When a design leaves the library outside the undo history, for example through a rescan after its file was deleted or through the sync after a folder step is undone, any earlier change to it stays in Undo. Pressing Undo then crashes the program. Those steps should be dropped from the history. The window should tell the user briefly that these changes can no longer be undone. It should also say so when Undo or Redo is pressed during a library operation, rather than ignoring the key.

The status bar today has two kinds of text. One is a warning label, which stays until it is cleared. The other is the permanent icon, text, spinner and progress widgets. The main window shows the bar only while a background preview pass runs or a save failure stands. Dropping undo steps is a one-off event, and it needs a message that appears and then goes away by itself. A warning is the wrong fit, because nothing would ever clear it. The built-in showMessage is also unsuitable: its text sits in the same area as addWidget labels, and it would not show at all while the bar is hidden.

So I'm adding a separate plain-text note label next to the warning, with a single-shot timer of kNoteMs. When the timer fires, the note is cleared and hidden. A noteChanged signal lets MainWindow refresh its visibility rule, which gains a third condition: a non-empty note keeps the bar shown. showNote restarts the timer, so a second drop extends how long the note stays. The main window connects stepsDropped to showNote with a %Ln plural message. The progress sheet separately refuses Undo and Redo with its own label.

The test should remove a design after editing its notes, in both the rescan path and the folder-step path. It should check that the record is freed and that the note starts with "1 change" and ends with "undone.". It should also check that the status bar is visible and that the remaining Undo steps still work.